Reading query results is slower than it should be, above all on PostgreSQL. Every parameterised statement costs extra round trips before any row arrives. A bounded read that is wanted in full still comes back one row per result. Each value is also wrapped in a variant and copied into its own string, even when the reader (the grid's column stores) keeps values its own way. Loading large lists should need fewer round trips and fewer allocations, with the same values as before.

Today PgRows::start always prepares the statement unnamed, describes it to learn each parameter's type, and only then sends it. That is the prepare, describe and execute steps on every call, whatever the values are. The described types only matter for a number with a fraction, which has to be written as the type of its place. So I will prepare only when a Double or Float is among the values, and otherwise send the text with its values in one go through PQsendQueryParams. The header needs a `whole` flag on start (default false, so existing callers keep single-row reads). With it set, every row arrives in one result, kept in m_whole, and m_at walks through it. next, value and close will then have to handle m_whole as well as m_row. A result per row costs more than the rows when the read is bounded and wanted in full.

For the readers I am adding a view(field, FieldView&, buffer) beside value. It fills a FieldView with the kind and bits, or with a text view over a reusable char16_t buffer, and it falls back to Other where only value() can say. decodeUtf8 is declared here because the cursor's SQLite path wants it too. The buffer is sized to bytes + 1, since UTF-16 never needs more units than UTF-8 has bytes. Tests should pin that a fractional parameter into an integer column still rounds, and that plain parameters still bind correctly. Whole and row-by-row reads should give identical values, including NULLs and non-ASCII text. A failure inside a whole read should still set error() and errorCode().